When a download run started from the web window ends in failure, the error box is parented to whatever window happens to be active, so it can appear behind or detached from the web window. The failure should appear after the progress box closes, in front of the window that started the download, so the user sees it and can answer it.

Right now ShowMessageBox takes its parent from QApplication::activeWindow(). At the end of a slow download the progress box is still closing, or focus has moved elsewhere, so the message box gets the wrong parent or none. The progress links can be given the window that started the run, so that owner should decide the parent. I don't want to thread a parent argument through every message hook. Instead I'll keep a file-level QPointer<QWidget> that a scoped MessageOwner object sets, and restores to its previous value on destruction. ShowMessageBox uses that pointer when it is set and falls back to activeWindow otherwise. QPointer covers the case where the owner has been deleted before the messages are shown. Saving the previous value lets these scopes nest.

ProgressBoxLinks must take the owner and capture it as a QPointer. Its end callback receives the messages, hides the box, re-enables the main window, and then shows each message inside the scope. The test should check three things. The box's parent and transient parent are the web window. The progress box is no longer visible when the box appears. The error text reads as expected.